The timecode settings page, and the other settings tabs, are tied directly to the network recorder link and put their commands on it themselves. Their writes therefore skip the deck layer, so how a setting reaches the recorder is decided on each page and not by the deck. Settings should go out through the deck, the same way on every page, with the bytes sent left unchanged.

Today TimecodePage keeps a RecorderLink& link_ and calls link_.queue directly. Button3Click ("SET") queues cmd::timecodeSettings with settingsByte(). Button4Click ("PRESET") queues cmd::timecodePreset with the four masked fields turned into BCD, hours first. The character, test signal, genlock, video, audio and control pages use the same pattern. So each page decides for itself how a write leaves the application. I want the pages to hold a Deck& deck_ and hand every command to one shared deck-level routine, settingFallback(deck_, command). That routine, and not each page, then decides how a setting is delivered, probably with a fallback when the deck's usual path cannot carry it. I prefer this to calling a deck method inline on each page because the delivery rule then stays in one place for all the tabs.

The header needs the forward declaration changed to Deck, the constructor signature changed and the member replaced. Whatever builds these pages must pass the deck instead of the link. The RESET handler, Button5Click, should also be checked so it goes the same way. Where one click sends several commands, as on the audio, video and control pages, the order must stay the same. A test with a fake deck should pin down that each button still produces exactly the same command bytes, in the same order, as before.